The menu template code keeps private copies of low-level helpers: it reads little-endian 16-bit words by hand, and it carries its own UTF-8 encoder and decoder for converting between UTF-16 and UTF-8. Other parts of the project, such as glob matching, DIB parsing and DOS attribute handling, carry similar copies, each with slightly different code. The menu template code should use the project's one shared definition of these rules instead, with no visible change in behaviour. Malformed input should still turn into replacement characters exactly as it does now, so that every part agrees on what counts as valid UTF-8.

Today the anonymous namespace holds a Reader whose word read ORs two bytes from m_bytes together after a bounds check, and a four-branch AppendUtf8 that writes one code point as one to four bytes. Utf16ToUtf8 pairs surrogates itself, writes U+FFFD for an unpaired one and calls that local AppendUtf8. Utf8ToUtf16 decodes inline. It works out the sequence length from the lead byte, checks the continuation bytes, and then rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. If anything fails it emits U+FFFD and moves on by one byte.

None of this is wrong. But glob matching, DosAttrib and the DIB reader each do the same work in their own way. Glob matching, for example, checks the second byte's range against the lead byte, while this file decodes first and compares against a minimum afterwards. Keeping several versions means the rules can drift, and a later fix lands in one place but not the others. So I am moving this file onto the shared platform helpers from platform/Bytes.h and platform/Utf8.h: LoadLe16 for the word read, AppendUtf8 for encoding, and DecodeUtf8 for decoding.

I am not rebuilding the decoder around a local lambda or keeping a thin wrapper here. That would leave a second definition of validity, which is exactly the drift I want to remove. The surrogate pairing and the U+FFFD for unpaired surrogates stay in Utf16ToUtf8, because those are about UTF-16 input and not about UTF-8. A char16_t passed to AppendUtf8 just widens to char32_t. PutWord stays as it is, since it writes words rather than reading them.

In Utf8ToUtf16 the loop becomes: start c at 0xFFFD, call DecodeUtf8(text, i, c), and advance by the larger of its result and 1. This relies on DecodeUtf8 returning 0 for a byte that begins no valid character and leaving c untouched in that case. Glob matching uses the same helper the same way: a size of 0 falls back to a lone byte. I will still check in the helper that it really does not write c on failure, and add a comment at the call site. The surrogate-pair output for code points from 0x10000 up stays the same, and <algorithm> is needed for std::max.

Edge cases to keep equal to the old behaviour: a truncated sequence at the end, such as E2 82, gives one U+FFFD per byte. Overlong forms, including C0 and C1 leads, are rejected. ED A0 80, a surrogate encoded in UTF-8, must give three replacement characters as it does now. Leads F5 and above, and anything above 0x10FFFF, are rejected. A stray continuation byte gives one U+FFFD. The word read still checks m_at + 2 against the size before it touches memory. Passing m_bytes.data() + m_at assumes the bytes are stored as uint8_t, which I should confirm against LoadLe16's signature.

Tests should cover round trips for ASCII, two-, three- and four-byte characters through both conversions. They should check that a lone high or low surrogate in UTF-16 becomes EF BF BD. For UTF-8 input they should feed each malformed case above and pin the exact output sequence, so that a future change to the shared decoder that alters how many bytes are skipped shows up here. A menu template with known words should still parse the same.